Listing demos can only show every file it finds; there is no way to narrow the list to demos whose name or contents match some typed words. Users with large demo folders want to filter the listing by words, including non-ASCII ones, on Windows and elsewhere.

Today ListFolder gives each entry only a name and whether it is a folder. The list command describes every file it collects and prints all of them. To filter by typed words, the words and the file name have to be compared in UTF-8, because Steam and the demo summaries are UTF-8. On Windows, though, paths and command-line words come in the ANSI code page. So I need a conversion in the file-system header. On POSIX it passes the text through unchanged. On Windows it widens the text and then converts it to UTF-8. The list command then applies the query to the searchable form of each row and skips the rows that do not match.

A search cache will probably want to skip demos that have not changed, and to tell when one folder is reached twice. For that I add a size and a write time to FolderEntry, and a FolderIdentity function. The write time is only compared for change, because it counts in different units on each system. On POSIX, folder entries keep zero for both. FolderIdentity returns an empty string when the folder cannot be opened, or on POSIX when the path is not a folder. Tests should check that a junction or link has the same identity as its target. They should also check that Utf8FromText round-trips code-page text.